The hotkey recording gate and combo parsing now sit in the `core` namespace and under the `core/` include path, no longer `app::` or `app/core/`. The design-layer hotkey row and its tests must follow that move so the design library builds against `core` and does not depend on app-level paths.

Today the HotkeyRow header includes "app/core/HotkeyRecordingGate.h". Both the constructor's optional gate parameter and the stored `gate_` member are typed as `app::HotkeyRecordingGate*`. The implementation includes "app/core/HotkeyCombo.h" and calls `app::parseCombo` in `handleKeyPress`. That call guards against accepting a combo the hot key cannot read. Since these types now belong to `core`, I am updating both the includes and the qualifiers. This is a pure rename. The null default for the gate, the strong-modifier check and the recording flow all stay unchanged.

I could add a namespace alias or a forwarding header under the old path to avoid touching callers. That would hide the layering fix and leave a stale path in place, so I am renaming directly. The test doubles `Gate` and `RecordingGate` derive from the gate interface, so their base classes need the `core::` qualifier too. Any other caller that builds a HotkeyRow with a gate probably needs a look. The existing tests already check the suspend and resume order and the combo writes, and they should pass unchanged once everything compiles.